FloatBuffer, the wrapper that holds a Python buffer view of doubles, can be neither copied nor moved, and once opened it only lets go of the buffer when it is destroyed. Callers need to keep several of them in containers or return them from helpers, to check whether one is open, and to release the underlying buffer early.

Right now FloatBuffer deletes its copy constructor and copy assignment. With copy deleted and no move declared, it cannot be moved either, so it cannot live in a std::vector or be returned by value. The destructor calls PyBuffer_Release only when open_ is set, and that is the only place the view is ever released. I add a move constructor that copies view_ and uses std::exchange to clear the source's open_. That leaves the moved-from object inert, so only one release happens. Copying has to stay forbidden, because two owners of one Py_buffer would release it twice.

I keep move assignment deleted. Supporting it would mean closing the target first and handling self-assignment, and the containers only need move construction. I also pull the release into a public close() that resets open_, and the destructor calls it. That makes repeated close() calls harmless and lets callers drop a view, and probably the exporter's lock, before the object goes away. is_open() exposes the flag. Tests should check that after a move the source reports is_open() false and the target still reads rows() and cols(), that close() twice releases once, and that a vector of buffers works.